The codec tests draw their helpers from two places, each with its own namespace: a local codec test header under codectest, and the shared test images under testimages. Tests have to mix both, and the fuzz seed writer cannot reuse codec helpers cleanly. I want one support area and one namespace for all test helpers, so tests and seed tools share them.

Today this TIFF test includes the local header "codec_test_util.h" with using namespace codectest, then brings in TiffLayout and LibtiffFile from testimages. The GIF, HEIF, EXIF, metadata and fuzz corpus tests include the same header, and the metadata and fuzz corpus tests also reach testimages, the fuzz corpus test for testimages::Pattern. Keeping two namespaces for one set of helpers makes every file state where each helper lives, and it keeps the codec helpers outside tests/support, where temp_dir.h already sits. So I am moving the runtime file helpers to tests/support/runtime_files.h and the HEIF maker to tests/support/heif_files.h, and putting everything under a single testsupport namespace. I am not adding an alias or a forwarding header. Both would keep the split alive.

In this file, that means switching the include, the using namespace, and the two TiffLayout and LibtiffFile usings to testsupport. Every other test that names codectest:: or testimages:: needs the same edit. The fuzz seed writer also moves to testsupport, and its file comment and includes probably need updating for the shared samples. Nothing about what the tests check changes, so the test is that the whole suite still builds and passes unchanged.